When the main window is made narrower than the total width of the status bar panels, the panels are squeezed on top of each other. Their text overlaps and becomes unreadable. A status bar of fixed panels should not behave like that. Each panel should keep its own width, side by side with a small gap between them. When the window is too narrow, the row should simply be cut off at the right edge. The last panel should still fill whatever width is left. Panels that grow to fit their text, such as the clock, should not overlap their neighbours either.

Right now each panel is a QLabel added straight to the QStatusBar with addPermanentWidget. The last one gets a stretch of 1 and a minimum width, and the others get setFixedWidth from kInitialWidths. setPanelText widens a panel with setFixedWidth when its text needs more room than the initial width, and setPanelWidth does the same. All of the placement is left to the status bar's internal layout.

That layout is the cause. The status bar is a box layout, and when the window is narrower than the sum of the fixed widths it still tries to fit every widget into the space it has. The fixed-width labels end up at geometries that overlap instead of being clipped. What I want is the classic behaviour: each panel at its own width, in order, and anything past the right edge simply cut off.

I could try tuning size policies or minimum sizes on the labels, but the layout would still shrink or stack them once space ran out. So I'll add a single container widget, m_row, as the only permanent widget, with stretch 1. The labels become its children and I position them by hand in layoutPanels. I give the row a minimum size of one pixel wide and the first panel's size-hint height tall, so the status bar can shrink it freely while it keeps a sensible height. layoutPanels walks the panels left to right with a 6-pixel gap. Each non-last panel gets its minimumWidth, which setFixedWidth keeps equal to the wanted width. The last panel gets the larger of its minimum and the space that remains, so it fills the rest but never shrinks below its minimum. Because the labels are children of the row, anything beyond the row's width is clipped by Qt.

Manual placement only stays right if I redo it at the right moments. An event filter on the row calls layoutPanels on Resize and FontChange, and the constructor calls it once. setPanelWidth now returns early when nothing changed, and otherwise sets the fixed width and lays out again. setPanelText goes through setPanelWidth instead of calling setFixedWidth itself, so a clock panel that grows also pushes the panels after it. The header needs the eventFilter override, the layoutPanels declaration and the m_row member. The file also needs to include QEvent. I'll give the row the object name "StatusPanels" so it is easy to find.

For the test, the existing clock-width test is a good place to pin down the ordering. After the clock panel has grown, every panel's x should be strictly greater than the right edge of the panel before it. That proves the panels don't overlap and that widening one panel moves the ones after it.